Fast turns of the tuning shaft encoder on CTS and DSR can tune the wrong way. The encoder's lines are read only when the shaft timer fires. When several transitions happen between two reads, the levels alone can look like a single step in the opposite direction. For example, three steps up look like one step down, so the radio tunes backwards. The automatic rate also times steps by when they were read, not by when the lines moved. The encoder should never step in a direction it cannot be sure of. Changes it cannot assign a direction should be counted where they can be seen, and the rate should follow the real timing of the shaft.

Today `tmrShaft_Timer` calls `Poll`, which reads CTS and DSR through the port's `readModemStatus`. Where the driver keeps counts, it first checks `modemChangeCount` so that it can skip reads when nothing moved. `OnModemStatusChange` then forms `m_code = 4 * m_previous + s`. The codes 1, 7, 8 and 14 step down, and 2, 4, 11 and 13 step up. Any other code is dropped as a skipped state. The rate comes from `m_now()`, which is `Profiler::Now` unless a test calls `setClock`, so each interval is the time between two polls.

The fault follows from that design. A poll sees only levels. If the shaft passes 0 → 2 → 3 → 1 between two timer ticks, the decoder sees 0 → 1. That is code 1, a clean step down, while the shaft actually went three steps up. The change count already knows the lines flipped three times, but `Poll` uses it only as a yes/no gate. Polling faster would only narrow the window. It also needs the decoder to hear about changes as they happen, with their own time stamps. So I want the decoder to take records from a watcher that waits on the lines. Each record carries the CTS and DSR levels, how many times each line changed since the last record, and when the change happened. `modemChanged` becomes the entry point. A Start record sets `m_previous` and `m_lastTransitionNs` and marks the decoder started. A Lines record is decoded only after a start.

The main rule is that more than one change in a record is never turned into a step. It would be tempting to infer a direction from the counts, for example reading three changes ending one position down as three up. But the order of the flips is unknown, so I add the changes to `m_uncounted` and still move `m_previous` and the transition time forward. A record with exactly one change and a code outside the eight valid ones cannot come from a real read, so it is counted the same way. A record with zero changes is ignored. Valid steps go through a new `takeStep`, which also counts `m_stepsUp` and `m_stepsDown`. `ChooseRate` then takes the record's `timeNs` in place of reading a clock. Without auto rate, `takeStep` still updates `m_lastTransitionNs`.

Enabling and disabling needs care. When `EnableShaftEncoder` is false, I clear `m_started`. After re-enabling, decoding waits for the next Start record, so a stale `m_previous` cannot produce a false step. This replaces `m_primed` and the `m_polledPort` bookkeeping. Records of other kinds are ignored.

Several other pieces have to change with it. `Poll`, `OnModemStatusChange`, `setClock`, the `Profiler` include and the poll inside `tmrShaft_Timer` all go. The serial interface drops `readModemStatus` and `modemChangeCount` in favour of a `modemLines()` source. On Linux that source waits with TIOCMIWAIT, bounded by a per-thread timer. The recording test ports hand out their own source, and `setModemStatus` is no longer needed. The header also needs the new members and accessors. Whoever delivers records to `modemChanged` probably runs on its own thread. How that interacts with `EncoderUpCount` and `EncoderDownCount`, which `tmrShaft_Timer` consumes, still needs a look.

The tests should feed records directly with explicit time stamps. They should pin down several things. Every one of the eight codes gives its direction from each starting state. Four changes each way leave the knob where it started, with the up and down counts both at four. Most important, a record whose levels look like code 1 but carries three changes leaves the knob and frequency alone, counts three unassigned changes and no step down. Auto-rate cases should check that the intervals come from the records' time stamps.